Several test files each carry their own copy of the same process helpers. One starts the program with stdin from /dev/null and its output in .uit and .fouten in the work folder. Another polls until a condition holds or the child exits. A third reaps the child and turns its status into an exit code. The copies are already drifting apart. One test even hand-rolls its own polling loop that never notices an early exit. The tests should share one version of each.

Right now the interruption tests and the concurrency tests each define a file-local `Start`. The concurrency tests also have `Status`, and the interruption tests have `WachtTot` and a `Beeindig` that does its own waitpid. The pty-based helpers `Interactief` and `OpTerminal`, and one SIGINT test, all call waitpid inline, and the two helpers decode WIFEXITED/WEXITSTATUS inline. `TegelijkOnderbroken` polls with a bare loop until a 120s deadline. If the program dies early, that loop keeps spinning until the deadline instead of failing at once. Since the shared test header already holds `WordProgramma` and `StartOpTerminal`, I'm moving these helpers there as inline functions. The no-terminal start keeps a distinct name so it doesn't collide with the pty start. Once the header uses the wait macros, fork redirection and sleeping, it needs sys/wait.h, cstdio, chrono, functional and thread.

The exit-status helper returns the exit code, or -1 when the child didn't exit normally. `OpTerminal` can then compare against 0 directly. That is equivalent, because a signal death gives -1, never 0. `WachtTot` keeps its 120s limit and its 1ms poll. It reaps the child with WNOHANG when the child ends early, so afterwards nobody should call the exit-status helper on that pid. That matches the existing callers, which assert right away. Because `TegelijkOnderbroken` now uses `WachtTot`, it fails fast if the program ends early. I expect the existing tests to stay green without any new tests.